The rules that bind a data sheet's numbers are written out twice: once in the command-line driver parsing and once in the drivers window. The rules are that fs, Qes and Qms come together, that Vas and Vb come together, and that a box needs its resonance. Because there are two copies, they can drift apart. There is also no single place that says which numbers survive those rules. The command line and the window should state the rules and apply them from one shared place.

Today the command-line parser throws a message for each broken rule, and the window adds a matching line for each one. In the window, a box that is not whole suppresses the "box needs resonance" note through an else-if. In the parser, the order of the throws gives the first broken rule. I want a function in the header, brokenRules, that returns the broken rules as an enum in a fixed order, using the same else-if between the box rules. Each caller then keeps its own Bulgarian wording. The parser throws on the first rule, and the window maps each rule through ruleText. Returning strings instead of rules would force one wording on both callers, so an enum is the better choice.

I also want keptByRules. It drops an incomplete resonance, and it drops the box when the box is incomplete or has no resonance. This gives evaluation code the numbers as the rules take them. Separately, I want levelsAgree, which is true when the flags are all set or none are. An empty list counts as agreeing. Tests should cover three cases: the order of broken rules, that a partial box yields BoxWhole but not BoxWithResonance, and what keptByRules leaves when given partial input.